The toolbar and connection-panel button tables are named as "specs", but each entry really pins a button to its art, command and place in a fixed picture. Rename the entry types and loop variables to say that, so readers see the tables as layouts of fixed positions rather than loose descriptions.

Today the header defines ToolButtonSpec, and kToolButtons is an array of it. Each entry holds the art name, the command number, the point `at`, the edit mode and a tooltip. SymbolToolbar builds its buttons from it, and its paintEvent syncs the checked state from it. ConnectionPanel has its own BoardButtonSpec in an anonymous namespace, with a rect in place of a point. The comment above kToolButtons already talks about tools "at their places" in the picture, so "Spec" undersells what the data is: fixed placements. I'll rename both types to ToolButtonPlace and BoardButtonPlace, and rename the loop variables from spec to place.

This is naming only. The fields, values and behaviour all stay the same. Every user has to follow, including the toolbar constructor and paintEvent, the panel constructor, and the StepcraftToolbar test that iterates kToolButtons. Other uses of ToolButtonSpec elsewhere in the project probably exist and still need a grep. The existing test that checks geometry, mode and checked state already covers this, so it only needs to compile and pass as it does now.